After the graphics device is lost and reset, the shallow water's "Off" path, where the water keeps a scrolling texture, is not reliably tied to the mixed texture made after the reset. The water mixer may draw into a texture from before the reset, or the water's diffuse map may still point at it. If no new mixed texture can be made, the water should simply show its own texture, with nothing mixed and no error in the log. I want this behaviour pinned down by a test that covers a failed rebuild and repeated resets.

On the Off path the water builds a texture mixer that draws into a mixed texture. The water's diffuse map is pointed at that texture, and the existing test checks that its value follows Water.TextureMixer.Alpha. A device reset means the mixed texture has to be made again. Nothing yet checks that the mixer's render target and the diffuse map's frame both move to the new texture from the first frame after the reset. Nothing checks the case where the texture cannot be rebuilt either. I still need to look at how ShallowWater handles lost and reset notifications from CGraphicsDevice. A reset that rebuilds the texture but leaves the mixer holding the old surface would probably go unnoticed today.

I'll write one test that follows a full sequence rather than separate unit checks. The failure case only matters in the middle of a life cycle: working, then reset with no texture available, then working again, then reset again. A draw observer on the recording device can note which render target each draw uses, through RecordingDevice::IdOf on the surface from GetRenderTarget. I can then compare that surface with level zero of water.mixedTexture->GetTexture(). This compares surfaces by identity, so I don't need to inspect pixels. I also get a count of draws for free.

For the failure case I reset the device and set the texture edge limit to 4. The mixed texture is 8 by 8, so it can't be made. In that frame there should be no draw at all. The diffuse map should hold exactly one frame, the water's own texture found up front with FindWaterDiffuseTexture. The log since that point should contain no "Error in". In the TextureMixer the validation path is also being changed: its set-up is now spelled out and a failing device call records its line. A mixer that runs with no target would probably show up as a logged error, and the log check catches that. The test then lifts the limit and runs two passes. The first pass has no reset, so it shows recovery without needing another loss. The second pass resets again. Each pass needs exactly one draw, into the new mixed texture, and that texture must be frame zero of the diffuse map.

Edge cases: GetRenderTarget can return null, so the observer records whatever IdOf gives for null and releases only a surface it actually got. The levelZero helper releases its surface too. I clear the draw list at the start of every frame so each frame's count stands alone. At the end I unset the draw observer, because it captures locals by reference.

I also make sure the first, pre-reset frame draws exactly once. Otherwise a later count of one could come from some unrelated draw. ResetDevice is called with the device's own present parameters after LoseDevice(1), so the reset uses the normal path and does not depend on a special-case hook.